The simulated dish can only be misaligned in two ways: the whole mount tipped in elevation or turned in azimuth. Real installations also go wrong in the declination offset and in the motor's zero reference, and the simulation cannot show those. Each error should also mean the same thing to an installer in either hemisphere, whether the dish faces south or north. Today the errors accept up to 45 degrees, far beyond any dish that could be called aligned. I want all four errors modelled with a realistic bound, so that alignment tools can be tried against believable faults.

Today PolarMount keeps two doubles, m_elevationError and m_azimuthError, set together through setInstallationError. boresight applies them after building the dish direction from the declination offset and the motor angle. It flips the motor angle south of the equator and picks the tilt sign from the hemisphere. The turn about the vertical, though, is always -m_azimuthError, whichever way the dish faces. I'll check whether "east" then reads the wrong way for an installer facing north. The declination offset and the motor's zero have no error terms at all.

I'm replacing the two doubles with a MountErrors value that holds four named fields in degrees: axisAzimuthDeg, axisElevationDeg, declinationDeg and motorZeroDeg. Each field's comment says exactly what a positive value means in both hemispheres. Adding two more arguments to setInstallationError would leave the call order easy to get wrong. It would also give the config reader, the saved state and the scene nothing to pass around as a whole. So PolarMount gets setErrors and errors() taking and returning the struct. MountErrors also gets equality operators, a LimitDeg of 5 and the MountErrorFields member-pointer table, so that code looping over all four errors doesn't list them by hand.

In boresight, a single hemisphere factor does the work. The declination error adds to declinationOffset() scaled by that factor. The motor zero adds to the already east-positive angle about the polar axis. The tilt and the turn take their signs from the same factor. With all errors at zero the result should match the current code, since the motor-angle flip and the tilt sign are unchanged. A mount exactly on the equator counts as northern, because the test is latitude < 0.

Elsewhere, the config reader needs keys for the new errors bounded by LimitDeg. The old elevation and azimuth keys should still be read, with the newer names taking precedence. The saved dish state and the scene also need to carry the mount. Tests should check four things. Zero errors give the same boresight as before in both hemispheres. A positive axis elevation points the dish higher north and south of the equator. A positive axis azimuth and a positive motor zero each swing the pointing east. A positive declination error points it lower along the whole arc.